The tutor can parse the viseme table, but it cannot yet turn an engine viseme number into a mouth picture, and it does not read the phonetic table at all. Engine numbers 1 to 21 should pick the picture with that number and 22 should pick the closed mouth. Any other number should pick nothing. Phonetic table lines of the form "[key] = sound.wav @ picture" should be read into a key, a sound file and an optional picture number. Without this, phonetic sounds and their mouth pictures cannot be played.

The existing viseme tests only cover splitting key=file lines, for example keeping "a=b.bmp" whole as the file. What is missing is a way to go from the number the speech engine reports to a picture slot. I plan a small `VisemeSlot` that returns an optional slot. It maps 1 through 21 to themselves and 22 to slot 0, the closed mouth. It returns nothing for 0, for negatives and for anything above 22. Number 0 is awkward: it is also the "SP_VISEME_0" name and doubles as a word, so skipping it is better than guessing. The tests should pin the edges 1, 21, 22, 0, 23 and -3.

For the phonetic table I keep reading and splitting as two steps, the same way the viseme table does. `ParsePhoneticTable` trims each line, including a trailing "\r", and keeps a line only if it starts with "[" and also has a "]", an "=" and something after it. It drops "x[b]=b.wav", "[c=c.wav", "[d]", blank lines and lines with no bracket. It returns the kept lines whole and untrimmed inside, so "[a] = a.wav @ 3" survives as it is.

`SplitPhoneticLine` then builds a `PhoneticEntry`. It splits at the first "=" and then at the first "@", and trims the key and the file. The picture is the number read after the "@", or 0 when there is no "@". The odd line "[=]==x.wav@2@3" has to give key "[", file "]==x.wav" and picture 2. That shows only the first separators count, and that the number is read from the front and stops at the second "@". Backslash paths such as "sub\ai.wav" must pass through unchanged.